The restore logic for taking in a backup and for swapping it into place sits inside the backup class, mixed with backup-only code, and that makes both harder to follow and to test. Restore should stand apart from backup, and leftover cleanup and the tests should keep working.

Today DatabaseBackup holds everything: the temporary mark that names a stopped restore's copies, the Candidate type a restore carries, removeRestoreLeftovers, and the test hook setLinkStep that forces the no-hard-link path. I am moving the take-in part (the TemporaryMark, Candidate, removeRestoreLeftovers) into RestoreTakeIn, and the link step into RestoreSwap. removeBackupLeftovers and setStepHook stay on DatabaseBackup. I am not keeping forwarding aliases on DatabaseBackup, because they would leave two names for one thing. So every caller has to change: the main window's startup cleanup, RestoreWorker's result, the page's m_running, and the tests.

In this startup test the only reference is the mark used to build a stopped restore's leftover name. It takes RestoreTakeIn::TemporaryMark, and the test needs that header. The test should still show that names carrying the mark are removed at startup, and that the user's own files such as HM-773XB.db3.restore and the .backup file are left alone. The mark's value should not change. If it did, leftovers from older runs would no longer be found.